A user cannot see what a HotSync would do to the desktop database and the handheld without actually doing it. The wish is to let `hotsync sync --dry-run` run every conduit's full sync, report what would change, and leave both sides untouched.

Today the session record that the host writes for its conduit processes carries only the creator ID of the running conduit, the handheld folder and the reported outcome. HotSyncSession takes the user ID, user name and handheld folder, so a conduit has no way to learn that this sync should not write anything. The conduits need to be told, and they already read the session through their sync information. So I am adding a dryRun flag to SessionRecord, defaulting to false, and a matching constructor parameter on HotSyncSession that also defaults to false. Existing callers and a record written without the flag both keep behaving as a real sync.

Elsewhere, the session file writer and reader need to carry the flag. SyncInformation gains DryRun(), and the command line has to pass --dry-run through. The test doubles need the flag too. A server test should check three things: the desktop rows stay the same, the handheld's NotesDB.pdb bytes stay the same, and the dry run prints the same per-table summary as the real sync that follows it.